When a configuration or parts text arrives as code points, the entry points that take it keep the whole code point string alive while the packed UTF-8 form is lexed and parsed. For large texts, both copies are held for the whole run. The code points should be released once they have been packed, so that peak memory stays lower.

Today parseConfig, tokenizeConfig and tokenizeConfigLenient take a std::u32string by value and hand common::packCodePoints(text) to the UTF-8 path. The parameter `text` is not destroyed until the function returns, and that happens only after the whole lex or parse has run on the packed copy. So the four-byte-per-code-point buffer stays alive next to the packed string and the tree or token list built from it. Moving the string would not help, because packCodePoints only reads a view. The fix is a helper next to packCodePoints that packs the text and then swaps it with an empty string. A plain clear() would keep the capacity, and the swap releases it.

The same pattern shows up in the parts parser, in readLevelParts and in readConfig. readConfig currently takes a const reference, so it has to take its text by value before it can free anything. Callers that pass an lvalue then make a copy, which is probably fine. The header comments should say that the code points are let go. A test should check that output is the same as before for ordinary text and for empty text, and that the lenient tokenizers still produce the same tokens.